GUI_MEMDEV_ComposeStaticTree can hand back a composed picture that quietly leaves out windows whose static device was never made, or everything before the first window it could allocate for. Callers then show a wrong picture. When any participating window lacks a picture, nothing should be returned, and the devices should still be cleaned up.

Today _ComposeTree walks the visible tree and skips any taking-part window whose hMem is 0. If GUI_MEMDEV_CreateFixed fails, the first device that has a picture is dropped, and the next one tries to create the target again. So the returned device can be missing a window's content, or even start partway down the tree, with nothing telling the caller. I want to carry a missing flag through the recursion. It gets set when a taking-part window has no device or when the target cannot be created. Once it is set I stop creating the target. The devices are still dropped, because the documented contract says it deletes them. At the end the public function deletes any partial result and returns 0.

A partial picture is worse than none. The caller can probably fall back to normal painting when it gets 0. Windows outside _TakesPart do not count as missing. The header comment needs to state the new 0 case. A test should remove one child's device from a visible tree and check that the result is 0 and that every other device is dropped. It should also force the target allocation to fail and check the same.